The game offers no way to turn its sound off. Players want to mute it, for a whole game or while watching a replay, and to have that choice remembered. Muting must not change how a game plays, and a game's cues must still count as played, so games and recordings stay the same.

Today Game hands the cue player only a folder for the player's own sounds, and every cue is heard. Sound has to be switchable from outside: the game session reads a saved sound setting at startup, the replay viewer takes the player's last choice, and both need a key for the help window and for turning sound on and off. The help window shows the bindings and the sound state. The game session is to work out which commands a key maps to, using the player's bindings, and the replay viewer needs those bindings too. So Game should expose the bindings it plays with (s_.keys) and a sound on/off pair, rather than letting callers reach into the cue player.

I put the switch on the cue player as silence, not as a rule of play. A silent cue still sets LastCue and still counts, so Count-based tests, outcomes and replays do not depend on whether sound is on. Silencing also stops the cue that is playing. SetSoundOn and SoundOn are thin inverses of SetSilent and Silent. A test should pin down that, with sound off, a cue is still counted and recorded as last but reaches no backend, and that turning sound back on makes later cues heard again.